When an item page carries a delist stamp made only of zeros, the delist lookup takes it as a real stamp and writes the date for moment 0 ("1970-1-1 08:00:00") into the delist cell. No item delists at that moment, so the cell ends up showing a false date. A zero stamp should count the same as a page with no stamp: the lookup keeps retrying, and when it gives up the delist cell stays as it was, whether it was empty or held the time-error text.

In DelistLookup, once each attempt has read the item page, it searches the page for kStampPattern and sets stampFound only from whether MatchCount() is greater than zero. When a stamp is found, it is passed to StampToDateText. The existing comment is there so that "no match" does not get read as stamp 0. It does not cover a page whose match really is zeros, as in "ends=0000000000000". That text matches, stampFound becomes true, StampToDateText turns it into the 1970 date text, which is not empty, and the loop breaks with a false date.

The fix I'm making: first pull the sub-match into a string, which is empty when nothing matched. Then treat the stamp as found only if it has at least one character that is not '0'. That rule covers both cases at once. An empty string and a string of zeros both lack such a character, so they fall into the no-stamp branch and the loop goes on to the next attempt. I prefer this to looking for the 1970 output after conversion, because that text depends on the time zone, and testing the raw digits does not. After the last attempt, the cell handling should be whatever the existing no-stamp path already does.

For the test, I point the row's address at a simulated route that serves only a script tag holding a zero stamp. Both services get NoMarkers so that only the item page is in play. The test runs with the delist cell starting empty and again starting with the time-error text. In both runs it checks that the cell is unchanged and that the page was requested three times. While doing this I also switch the existing case table over to the TimeErrorText() and ConnectionErrorText() helpers, so that the expected texts are not hard-coded GBK literals.